The classroom code sits below the browser shell and cannot include its headers. Today it has no way to get the shell's audio helper or to set the title bar's network status. It needs to reach both by name through Qt's meta-object system, so the classroom can share the audio devices and report network quality without a compile-time dependency on the shell. A test should cover this.

BrowserWindow already exposes audioHelper() as a plain C++ method that returns devices_->helper(). The title bar has setNetGood and setNetBad, but nothing on the shell forwards to them. Since the classroom layer cannot include the shell's header, a plain method is out of its reach. QMetaObject::invokeMethod on a string name only works for signals, slots or Q_INVOKABLE members. So I am marking audioHelper Q_INVOKABLE and adding two invokable forwarders, setNetGood and setNetBad, that call titleBar_. I prefer this to adding an interface class or signals in a shared lower layer because it is the smallest change. The header comment records why these members are reachable by name.

The test should call each member through invokeMethod by its string name, not directly. It first invokes loadSetting, which creates the helper, so the returned pointer is non-null. It then checks that the pointer matches shell->audioHelper(). Returning AudioHelper* through Q_RETURN_ARG probably needs the type to be known to the meta system; the test will show whether it resolves. For the network status, it should check the labelNetStatus tooltip after each call, expecting "网络糟糕" and then "网络良好".